The desktop estimator's update checking needs to be fully wired at startup. When the user chooses during the update flow to keep their settings private, that choice has to reach the application's settings store. Right now main never connects the update agent to the store, so the choice has nothing to act on.

In main, the window is built, the splash-close callback is set, and then either screenshots are taken or the app runs. The update agent lives on the window and is reached through updates(). It probably can't reach the settings store itself, and the store is a local object in main. So I'll set a MakeSettingsPrivate callback on the agent. It captures store by reference and calls store.makePrivate(). This follows the same callback pattern already used for CloseSplash, and it keeps the GUI update code from depending directly on how the store is owned. Capturing by reference is fine here because store outlives the window, which is also a local in main.

I'll assign the callback before the screenshot branch, so the agent is complete in both paths. The screenshot code clears the first-run flag so the update notice doesn't block, and it photographs the notice and proxy dialogs separately. A test should check that triggering MakeSettingsPrivate leads to makePrivate being called on the store. I still need to check what the agent does if the callback is unset.